In the bearing-factor study window, a pair whose resultant the run could not compute still acts as if it could be studied. Its qa reads 計算不能, yet the three table lists and the Nc box stay live. Nothing in the window says why the row failed. The user can pick table rows and type an Nc that mean nothing, and has to guess the cause. Such rows should be visibly closed to input. Each should explain its failure on its own, and the shown tab should sum up its failed rows' reasons once each.

Today showRow fills the three step lists, the Nc edit, T1 and qa from the study's row text, and it does so the same way whatever the row's state. The study now records a fault per row, and it also clears Nc and writes kNotComputedText into qa_text when the fault is not kNone. So the window shows 計算不能 but still lets the user choose and type, and those choices are simply discarded. The study also offers not_computed_reason(t, c), and the window never uses it.

In showRow I treat the row as computed only when s.fault is kNone. I enable or disable the three steps and the nc edit by that, and for a failed row I clear each list's selection to index -1. I do that inside a QSignalBlocker so that clearing does not fire a change back into the study. The qa label gets the reason as its tooltip; for a good row the reason is probably empty, which clears the tooltip. For the summary I could put one note per frame, as the chart-method window does. This window switches frames with the tab, though, so a single Caption on the dialog is enough. It is refreshed from the tabChanged handler and once after SelectStudiedTide picks the tab. showNote guards t >= 0, because SelectStudiedTide may pick no tab. It gathers reasons only from studied rows and skips empty ones and duplicates, then prefixes them with the kNotComputedText marker and " ×：". I set the text as a tooltip too, since a long join can overflow the caption width.

Tests should pin down several things. A faulted row has its steps and nc disabled with no selection, and its qa tooltip equals the reason. Switching tabs updates the note, and two rows with the same fault list that reason only once. A tab with no failures shows an empty note. Clearing the lists must not call back into LookupCoefficientsAB.